The general string-utilities header mixes basic text helpers with operations that need Unicode's character data: grapheme clusters, case mapping and canonical equivalence. Every file that only wants prefix checks or number parsing still gets those heavier declarations. The Unicode-dependent operations should live in their own header, and only the callers that use them should include it.

Right now this header declares `characters`, `characterCount`, `lowercased`, `uppercased` and `isCanonicallyEquivalent` next to lightweight helpers like `hasPrefix`, `hasSuffix`, the UTF-8 validity checks and number parsing. The first group depends on Unicode tables for grapheme segmentation, case mapping and NFC. The second group does not. Keeping them together means every includer picks up that dependency. I'm moving those five declarations into Foundation/UnicodeText.h and leaving the signatures unchanged, so callers only need a different include. I'll also update the header comment so readers are pointed to the new place.

Then I have to fix the includers. Chunking, the scanner and the AppKit view code probably need only the Unicode header, so their include switches over. The test file and the file-manager code still use plain helpers too, so they keep this header and add the new one. The existing tests for these functions should still compile and pass unchanged. Any remaining callers across the project still need a check that they include the new header.